Three places show a segment's elements: the report, the inspector's element rows and the JSON writer. Each looks up an element's reference, name and readable value separately, by tag and position. Each also repeats its own "formatted, else decoded" rule. When one of them changes, they can drift apart and show the same element differently. They should describe every element the same way, from one shared source, so that the views and the export always agree.

Today elementRows in this file calls X12Dictionary::elementReference and elementName for each element, and each call looks the tag up again. It then tries formatValue and falls back to decode when there is no formatted value. The JSON writer repeats the same fallback against detail rules it caches per tag. Having two copies of that rule is how the views would drift apart. I'm putting the rule into the dictionary as a per-tag vocabulary. It is built once per segment, and its describe() returns reference, name, value and readable text, plus whether the value is plain, formatted or decoded. The row keeps its decoded text only when the reading is not plain, which matches the old behaviour where an absent optional left it empty.

Empty values are still skipped, and the limit on rows still applies. The JSON writer switches to appendReadable, and the segment list's title moves to segmentTitle. A test should pin describeElement's reading for formatted, decoded and plain values. It should also check that a tag like "NM" at position 101 does not read as NM101.